In the system manager of the catalog window, the system list fills without any entry being selected, so the sentence panel shows only the placeholder "Aussagen zur Gewinngarantie". The delete button looks usable even when there is nothing to delete, and clicking it does nothing. After a deletion, the selection is lost again. Instead, the first listed system should be selected automatically whenever the list has entries, and its sentence shown. Delete should be enabled only when a system is actually selected. With an empty list, the placeholder text should return. This avoids dead clicks and extra steps.

Today, when the manager fills its system combo, ComboSys ends with currentIndex -1, the same as comboBank, ComboZW, ComboDW and ComboReihen. The bewertung label therefore keeps its placeholder "Aussagen zur Gewinngarantie" until the user picks something. The delete tool button, found by its object name BLoeschen, is always enabled. The current test even relies on this: it clicks delete with nothing chosen and checks that the count stays at 4 and the file still holds 301 records of 180 bytes. After a real deletion, the combo falls back to no selection and the label returns to the placeholder.

The fix belongs in the manager, not in the combo. Whenever the system list is rebuilt, it should select index 0 if there is at least one entry, or leave the selection empty otherwise. Then the enabled state of the delete button and the bewertung text follow from that selection. I want one place that derives both from ComboSys's current index. That place should run on index changes and after every rebuild, whether the rebuild comes from filtering, the reihen combo, unchecking cbFiltern, or a deletion. I could instead disable the button inside the delete handler's early return. But then a button that does nothing stays clickable, which is exactly the complaint. Selecting the first entry inside the fill routine keeps the other filter combos untouched at -1, which the test still expects.

The edge cases matter. An empty catalog, right after startup, must give a disabled button. A filter combination that matches nothing, such as ComboReihen at "961 - 6000" with the DW box toggled, must also give a disabled button and the placeholder text. A click there must leave the file size at 301 × 180. Moving the filter to "481 - 960" then leaves one match, "300". That entry must become selected at once, with its sentence "vier und vier" shown and delete enabled. After deleting the second system, the rebuilt list should select index 0 again and show "drei DW", not the placeholder. Deleting the last remaining system must leave the combo empty, the button disabled and the placeholder back.

I also need to watch that clearing and refilling the combo does not fire index-change handling while the system vector and the combo are out of step. Otherwise the label could briefly show the wrong sentence, or the code could index past the end. Blocking signals during the rebuild and then applying the selection once is probably the cleanest way. The combo's own behaviour when items are added to an empty box still needs a look, because it may already jump to 0 by itself.

The test reaches the button through findChild with the object name. A typed accessor next to LBewertung and ComboSys would make the new assertions read the same as the rest. So I'll add one to the test-facing interface, and other files probably need that small change. The old step that clicked delete with nothing chosen no longer makes sense, because nothing chosen now only happens when the list is empty. I'll move that check to the empty-filter case.

The test should pin down these points. Delete is disabled on a fresh, empty catalog. After loading, ComboSys is at index 0, showing "drei DW", with delete enabled. A filter with no matches disables delete, shows the placeholder, and a click there changes nothing on disk. Narrowing to one match enables delete and shows that system's sentence. After a deletion, index 0 is selected with its sentence. After deleting everything, delete is disabled and the placeholder is back.